The JSON and CSV exports give a board's phone only as the list's column shows it. Long internet addresses get cut, and nothing says how the board is reached. The exports should give the whole phone answer, the kind of connection, and for internet boards the host and port, so users of the data can reach or sort boards without re-parsing.

Today the board texts header declares flagValue and infoTexts, and the exports build their entries from those plus the list's fields. The phone they carry is the column-width value, so an internet address longer than the column arrives truncated. Nothing in the header classifies the answer either. I want one shared function that both exporters call. It should return a small struct: the whole answer from BoardView's wholeAnswer for the phone field, converted to UTF-8 like the other texts; the connection name from boardAddress's kind; and host and port only when isInternetAddress holds. Keeping it next to infoTexts means JSON and CSV cannot disagree.

For an empty host and a port of 0, JSON should emit null and CSV an empty cell. That is why I leave those as the defaults for dial-up and unknown answers. The CSV header gains four columns at the end, after info. Tests should pin down the extended header and the JSON entries. A CP437 phone like 555-é═ should come out as unknown with null host and port, and 508-555-0100 as dial-up. An internet-address case is probably worth adding too.